When a frame's attrs hold something that can't be encoded, the TypeError only says the attrs "hold a value that cannot cross to the caller". The user can't tell which value or why. The message should name what was refused, so the offending attr is easy to find and fix.

Today `write_frame` calls `encode_value(attrs)`. When the result is invalid, it raises a fixed message. The `Writer` inside `encode_value` already knows why it stopped. It records an unknown numpy array as `unknown_array`, sets `too_deep` when nesting exceeds 64 levels, keeps `unnamed_zone` and `zone_holder` for a time value whose zone has no name, and keeps `unknown` for a type it has no rule for. All of that is thrown away. Passing a reason up is cheaper than rebuilding the check at the call site.

I'll add an overload that takes an `nb::object& refused` and fills it with a short noun phrase. The checks go in priority order: array, depth, zone, type, and finally a generic fallback, so the message is never null for `%U`. I'll keep the depth-default overload for existing callers. `write_frame` then appends the reason in parentheses. Tests should check each branch's text for attrs that hold a nested-too-deep value, an unknown type, and an unnamed zone.